The processing-run tests define their own local class that swaps in a recording shell hook so no real process starts. Other tests need the same stub, and copying it around invites drift. This test should use a single shared test-support helper for capturing shell requests.

Right now this test file defines `ShellRecorder` in its anonymous namespace. Its constructor calls `qorvel::os::setShellHook` with a lambda that pushes each `ShellRequest` into a public `requests` vector and returns true. It keeps the previous hook in `old_` and restores it in the destructor. The only use in view is in `ProcessingRun.RunTable`, where the recorder exists just to keep `RunProcessing` from launching anything. Nothing here reads `requests`. The class itself is generic: it has nothing to do with processing runs. So I'm moving it into the test support directory next to `RunnerFixture` as `qorvel::test::ScopedShellHook`, where other suites can reuse it.

The new helper needs the same RAII shape. It should install the hook on construction, restore the old one on destruction, and return true from the hook so the code under test sees a successful launch. It should still expose the captured requests, because other tests probably inspect them. I'll include the new header here and drop the local class. The `using namespace qorvel::test` is already in place, but I'll still write the full name at the call site so it reads clearly. RunTable's results should not change. A small test of the helper itself would be worth adding. It should check that requests are recorded and that the previous hook is back once the object goes out of scope.